The scripted test port cannot yet act out three situations that tests now need. The line cannot drop in the middle of a write or a read. A write to a closed port cannot report failure. A reply wait cannot block while the line is idle. The port should follow the port interface, where a write now reports success. Scripting several replies relative to upcoming writes should also be simpler, so tests can cover hang-ups and idle waits.

Today ScriptPort::Output returns nothing. When the port is closed it counts a closed write and silently returns, and otherwise it records the bytes, resets the poll count and calls the responder. The port interface now declares Output as returning bool, so the override has to match. It should return false with an error text for a closed port and true after a normal write. I want two switches for losing the line. One drops the line at the next write before any byte goes out, which I do by calling loseLine ahead of the closed-port check so the write then fails on the closed port. The other drops it at the next read, but after the pending bytes are taken, so that read still returns them. That is the hang-up a read discovers. A mayBlock flag overriding waitMayBlock lets a wait sit in the event loop, but only while the port is open.

Tables of replies written as write offsets are awkward with replyTo's absolute indices. A script() helper can add the current write count to each entry, which keeps data rows like the Reply lists readable. Tests should check that a blocked wait makes few Input calls, and that a skipped tick is counted as busy rather than closed.